The German-locale test builds the main window on its own and reaches into its private Exit action. The window is now meant to be given its program parts, including a scripted prompter, and tests should check the menus a user actually sees rather than widget members.

Right now the test constructs FrmDialer with no arguments and checks window.mnuExit->text() against "&Beenden". Two things make that brittle. The window probably needs to receive its collaborators (prompter and the like) from outside, so a bare construction either will not compile or will pick up real dialogs instead of the ScriptedPrompter the test already declares but never passes in. Also, naming mnuExit ties the test to an internal member. If the menu gets built differently, or that field goes away, the test breaks even though the German text is still right.

So I'll build a ProgramParts with a PartDoubles whose prompter points at the scripted one, and hand it to the window. For Exit, I'll collect the texts of the first menu-bar entry's menu actions and check that "&Beenden" is among them. I'll join them in the failure message so a mismatch shows what was found. I check for membership rather than position, because separators and recent-file entries can shift where Exit sits. The top-level title comparison and the Qt button-box check stay as they are.